When a user's type, select or click on a panel control is refused in the host shell, the user gets no reason. It might be hidden, disabled, read-only, digits-only, not a list, missing the item, or not existing at all. Hidden controls also vanish from the printed panel, so the user cannot tell they exist. A refusal should state its reason, and printing a panel should list its hidden controls.

Today PanelModel's UserType, UserSelect and UserClick return only a bool, and Render leaves hidden controls out. The shell can only say the action failed, and a control that is merely hidden looks the same as one that does not exist. I want a const query, Refusal, that takes the action, control id and text and returns the reason in plain words. It returns "" when the action would be accepted. It checks in a fixed order: missing, hidden (with the hint to use show), disabled, then the per-action rules. Typing needs an Edit or ComboBox, not read-only, and digits when the control is digits-only. Select needs a list that holds the item. Click needs a CheckBox or PushButton. I take the model's mutex just as the other methods do.

I am not giving the User* methods string returns. Keeping refusal as a separate query leaves their callers untouched, and the shell can ask for the reason only after a false. That works only if Refusal and the User* checks never disagree, so a test should run each case through both and expect "" exactly when the action is accepted. RenderHidden renders the hidden controls that have an id, in template order and two-space separated, and returns "" when there are none. The shell appends them after the panel.